Every panel and dialog can still write the main window's shared settings directly: the current station, display title, update minutes, image file, the graph time ranges and sensor names, the live sensor names and the slot units. This makes it hard to tell who owns each value, and the copies can drift out of step. These values should be owned by the parts that use them, with the main window offering them read-only under the same names. The station panel also belongs with the live-data code. The main-window tests need to follow both moves without losing any of their checks.

Today TfrmMain exposes its shared state as plain public members: CurrentStation, DisplayTitle, UpdateMinutes, ImageFileName, GraphTimeRanges, GraphSensorNames, LiveSensorNames and SlotUnits. The panels and dialogs read and write them freely. The graph side shows the cost. RefreshGraphs walks slots 1 to GraphCount, parses each GraphTimeRanges entry with toInt, and falls back to DefaultGraphRange when the entry is not a whole number. It then pairs that with GraphSensorNames by index. The list, the slot number and the position it drives are three things kept in step by hand.

I am moving ownership out of the window. The station, title and update interval go into a desk-settings value held by the window. The graph and live tabs own their positions, and each position keeps its own sensor name and range. RefreshGraphs then asks each position for its chart, sensor name and range index. The window keeps read-only accessors under the old names, so CurrentStation() returns the desk station and GraphTimeRanges() presents the positions' ranges as a list. I could instead keep the public fields and mirror them into the tabs, but that keeps the two copies I want to get rid of. Reusing the old names means callers only gain parentheses and nothing has to be renamed.

In this test file that means every read of those members becomes a call. The station_panel include also moves from gui/app to gui/live, where the panel now sits with the live code. The other main-window tests need the same treatment; Connected and LastUpdate turn into accessors there as well. I still need to check the remaining callers in the project for writes to these names, since those now have to go through the owning tab or the desk settings.

The edge cases are in how the accessors build their lists. GraphTimeRanges() must still return six strings, equal to repeated(6, "2") for a default start. In the test that loads from a config, it must equal whatever timeRanges that config holds. If a position keeps only a parsed index, an entry that was not a whole number could come back different from what was read, so I need to check that test's data and decide whether positions keep the raw text. The accessors may well return lists by value. Calls such as .last(), .value(0) and .size() on the result are fine on a temporary. Anything that holds a reference across a modal dialog must take a copy, which the old TimeRange1Click already did.

The tests should keep pinning the same facts as before. On a first start the title is "Orvela", the timer is stopped at five minutes, there are six graph ranges of "2", thirteen slot units ending in "deg", and seven empty live sensor names. After loading a config, the title, minutes and ranges match what was written, and the name lists keep their sizes of 6, 7 and 13. A partial config still leaves whole lists, with LiveSensorNames ending in "WIND DIR". The station, image, first sensor and first units survive a close and are written back to the file.